The code that picks which line ending (CR LF, LF or CR) a file mostly uses, so a save keeps the file as its editor wrote it, is written out inline in lineEndOf. The same vote should be made in one shared place so every caller detecting a file's line ending agrees. The behaviour must not change, including the CR LF default.

Today lineEndOf walks the text itself. It counts CR LF pairs, skipping the LF after a CR. It counts lone LFs and lone CRs. It returns "\n" when LF beats CR LF and at least ties CR. It returns "\r" when CR strictly beats both. Otherwise it returns "\r\n". That last case covers a file of one line with no ending at all. This is a general vote, and another dominant-line-end routine probably exists or is being added. That routine takes a fallback, DominantLineEnd(text, fallback). So I make lineEndOf a one-line call that passes "\r\n" as the fallback. I keep the wrapper rather than changing callers, because its name and comment describe the save behaviour.

The risk is the tie-breaking. The shared routine has to keep the same order, with LF winning ties with CR and the fallback winning ties with CR LF. I still need to check whether it returns the fallback in those tie cases as well as for empty input. A test should pin down these cases: empty text, a single line with no ending, mixed text where LF and CR tie, text where CR LF ties with LF, and a lone CR at the end of the text.